Reading a large BDF font is slow. Every line is fetched separately and the whole line buffer is cleared each time, so fonts with thousands of glyphs take far longer than they should. I want the reader to work through big fonts quickly while returning exactly the same glyphs, ids and bitmaps as it does now. That includes fonts with long COMMENT lines and lines of every length. The tests also need to cover a font of thousands of glyphs, not just the few dozen they handle today.

The reader is moving to buffered block reads. A source object holds a block read from the file, and each line is cut out of that block. Because of this, pointing `fp` at a stream is no longer enough to start a font, since the source's position, length and end flag must be reset too. The test helper `readGlyphs` currently clears `fbbx` and assigns `fp` itself. That would leave the line source stale or unset, so the helper has to use the same start routine that `openFont` now calls on its opened file. That routine still sets `fp`, so the helper's `std::fclose(fp)` stays valid. The helper also stops after 64 glyphs. I'm raising that guard to 5000 so a font of thousands fits and a runaway loop still ends.

The risky part of buffering is the boundaries. A line can straddle two blocks. A line can be longer than `kLineMax`, in which case it must split into pieces the way `fgets` with `kLineMax + 1` did. The last line may have no newline. Bytes left over from a longer previous line must still read as zeros. Clearing only the tail that was used before keeps that behaviour without wiping the whole buffer on every line.

The test needs to pin all of this down in one pass. I'll build 3000 glyphs, each preceded by a COMMENT whose length runs through `g % 300` characters, so newlines land at every offset relative to the block and some lines go past the piece size. Each glyph carries distinct rows: `g` as four hex digits and `g & 0xFF` as two. The test then checks the count, the id (the name's digits read as hex), and that rows 12 and 13 of each cell hold `g` and `(g & 0xFF) << 8`, stopping at the first glyph that goes wrong.